Two output behaviours have no test pinning them. A screen declared with its own resolution and a region (x, y, w, h) must hand exactly that image size and region to the display glue, not the defaults or the size it is asked for. A texture asked for a size that differs from its stored image only in height must still rescale its picture. Without tests, a regression in either would go unnoticed.

The existing screen test only checks the defaults and the warm-up: an undecorated screen gives a 240-row frame. Nothing checks that xres, yres, x, y, w and h reach the glue intact. I will compile a one-line script with distinct values for each, so that a swap or a fallback to a default shows. The script is out:screen(xres=64, yres=48, x=5, y=7, w=32, h=20). I plug it at 256 by 256 and expect a null result and exactly one frame recorded by the fake. The frame's image size must be 64 by 48, its origin 5, 7, its part 32 and its h 20. The request size is deliberately unlike the screen's own, so the test also shows that the screen ignores it.

For the texture, the rescaling test already covers a first request and a change back to 40 by 30. A check that compares only the width, or caches on it, would pass that test and still return a stale 40 by 30 picture for 40 by 60. So I add a request at 40 by 60. The height must be 60, and row y must come from source row y / 2. I pick rows 1, 7 and 59 so that both ends and an inner odd row test the halving. Column 3 and the last column check that the columns stay put. The sibling tests do the same for plazma, loop and window: they ask for a size that differs in one side only.